The command-line tool has no way to show which OpenGL context it runs on, or which transitions can actually render on that context. When a transition fails on some machine, there is nothing to check first. Add a `gpu-info` command that prints the context's details and which transitions it can render. It should be listed in the usage text and in the unknown-command message.

Right now the dispatcher in RunTumblers knows six commands: list, info, render, sheet, bench and gallery. Each has an entry in kCommands that gives its allowed options. If the name is not found, it returns a usage error that lists those six. Any name not dispatched earlier falls through to Bench. This means a new command has to be dispatched before that last line, or it would silently run a benchmark. The GPU side now has a shared extension table: named entry points plus one availability flag per extension, and a loader that fills it from the context's extension string and its entry-point look-up. That gives enough to report what a context supports and which transitions need what.

I will keep the reporting itself in a separate gl_info unit. This file then only wires it up. I add "gpu-info" to kCommands with an empty option set, so ParseArgs rejects any flag passed to it. I add its line to kUsageText, and add it to the unknown-command message so that list stays accurate. It gets dispatched as GPUInfoCommand(session.module.library()), because it needs the loaded library, not the parsed args. A test should check that `gpu-info --size 1x1` is a usage error (exit 2), and that an unknown command's message names gpu-info.